Writing G-code to disk only works for the canonical generator today. Other generators that produce lines through a sink cannot reuse the same fast file writing and error reporting. They need a general way to stream any generator's lines to a file, with the same failure messages.

WriteCanonicalGCode currently opens the path with fopen in "wb" mode and wraps the handle in a FileSink. It runs GenerateCanonicalGCode into that sink and stores the stats. It then flushes and closes, and on failure it builds "cannot write <path>: " plus strerror, falling back to EIO when errno is zero. Only the single call to GenerateCanonicalGCode ties this to the canonical options. The opening, buffered writing and error handling are generic, so I want to pull them out rather than copy them for each new generator.

I'll make a WriteGCodeLines that takes the path, a std::function<void(LineSink&)> that emits into the sink, and the error string. WriteCanonicalGCode becomes a thin wrapper whose lambda captures stats by reference and assigns from GenerateCanonicalGCode. I prefer a callback over templating on the generator because FileSink lives in the anonymous namespace and the header should stay light. The header needs <functional> and a declaration with a comment. Behaviour must not change: the open-failure path and the flush/fclose error text stay the same, and errno is still reset before flushing. Tests should check that a custom generator's lines reach the file with "\n" endings, that canonical output is byte-identical to before, and that an unwritable path returns false with the error set.